The program is meant to run once per data folder, with a later launch handing its URL or "show yourself" to the running copy. Today that depends on a lock on the data folder plus a socket file in the runtime folder or the data folder. Both can be disturbed: a cleaner can empty the runtime folder, folders can vanish or be unwritable, and a disk can be full. Any of these can leave two copies running or a launch that cannot be handed over. Only one copy per user and data folder should run, whatever happens to its folders. A launch must never hand its message to another user's process.

Right now `SingleInstance` works in two parts. First it asks the socket at `m_socketPath`. That path sits in `defaultDirectory` (which is $XDG_RUNTIME_DIR when that names a folder, else the data folder) and is named by `keyFor`. If nothing answers there, it takes a `DataFolderLock` on the data folder and only then puts its own socket file in place. It also has to keep that socket served when its file disappears, which is why there is an `emptySocketFolder` test that acts like a runtime-folder cleaner. So "who is the running copy" is decided by two objects that can disagree. If the lock cannot be had because of an unreadable folder or a full disk, the process falls back to `unguarded`.

All of this trouble comes from keeping state as files on disk. I want one thing that is the running copy and is also the way to reach it. That thing should be named after the data folder and the user, and it should not live in any folder that can be cleaned out or removed. I'll call it the door. Taking the door makes a process primary. Failing to take it means someone holds it, so we connect to that holder and hand the message over. The door's address comes from `Door::name(dataDirectory, uid)` and `Door::address(name)`, which gives an address and a size. That is probably a socket with no file behind it. With the door in place, the lock, `keyFor`, `defaultDirectory` and the directory/key constructor arguments all go. The constructor just takes the data folder and a `uid_t user`, which defaults to `geteuid()` so tests can pretend to be another user. `socketPath()` becomes `doorName()`.

I also considered keeping the lock and moving only the socket somewhere sturdier. That still leaves two things to keep in step. Whoever holds the lock still has to build a socket that later launches find, and a full disk still blocks the lock. With a single door, `unguarded` narrows to the case where no socket can be made at all.

Lifetime matters now. The door is held for as long as the object lives, so the destructor is what lets it go. The header must tell callers to keep the object until the last save is done. Otherwise a new launch could become primary while the old copy is still writing. `finish()` no longer removes anything. It stops taking launches, reports the messages confirmed so far, and makes later confirmations fail at their senders, while the door stays held. `listen()` now fails only when this process holds no door; the "try again later" path for an unmade socket file goes away. I'll drop `m_dataDirectory` and `m_lock` and add `m_user`. The listener is declared after the server so it is destroyed first and no client reaches a server that is gone.

The door is per user, but an existing door could still be held by another user's process. In that case claim must give `failed` with an error text, not hand the message over. `HandOver::send` therefore takes the door name and the expected `uid_t`, and it probably checks the peer's credentials against that uid before sending anything. The old "Socket path too long" failure disappears because there is no path any more. The program's start-up code that built the directory and key will need a look. So will anything else that uses `DataFolderLock` or `LocalSocketFile`.

The unit tests should pin down several things. Only one `SingleInstance` per data folder and user gets `primary`. A second one hands over and the message arrives only after its sender confirms. A claim made as a different uid against a held door ends in `failed`. The misbehaving-client tests should still pass when they connect through the door address. At the program level, one running copy should remain when its runtime and data folders are changed or removed under it, which is why the fixture now takes a general environment hook. Held connections filling the queue should still behave as before.